When a user picks a place to save a disk image, or a folder to recover files into, the window checks that destination on the window thread. If the disk is slow, asleep or has vanished, the whole window freezes until the check returns. These checks should stop blocking the interface. A refused image destination should show its message and let the user choose again.

Today Recover asks GetDeviceIdOfPath for the chosen folder right on the window thread. It then compares the answer with each scanned non-image target's device and asks for confirmation on a match. A stalled or removed disk hangs the UI during that call. The image path side has the same problem: whatever it learns about a chosen path, such as DestinationFacts from ProbeDestination, probably runs synchronously after the save dialog. My fix is to move the blocking query into RunOffWindowThread and do the follow-up in the completion callback. For Recover, I gather the scanned devices into a vector first, so the worker never touches scanned_. For images, I split the flow into AskImagePath, which opens the dialog, probes off-thread, and on refusal shows the message and reopens the dialog, and CopyIntoImage, which does the copy. I also make the probe replaceable through SetDestinationProbe, the same way the chooser hooks are, so tests can run without a real disk.

While a check runs, the user can still click. A checkingDestination_ flag, set through SetCheckingDestination, blocks re-entry: Recover already returns early when it is set. CreateImage probably needs the same guard. That setter is also where controls could be disabled, though the exact UI effect needs a look. Every exit path of the callback has to clear the flag before it shows any message. Tests should cover several things: CheckingDestination() is true while a stub probe is pending and false afterwards; a refused destination reopens the chooser; a second Recover during a check does nothing.